The line-based views (floor plan, units, profit, inventory) walk an index and read each record it points to, but they ignore the status flag the engine read hands back. If an index entry points at a deleted or otherwise unusable record, that data is quietly shown or added into totals. These reads should refuse such records and report clearly which data file and index disagree, the same way in every view.

Today, in `GetFpData` and `GetFpLineData`, I declare an `int16_t flag`, pass it to `engine.LreadFile` for each record the `IndexCursor` walk yields from `LINEI` or `FPLNI`, and never look at it again. Whatever bytes come back are unpacked into `line` or `clsFloorPlan` and used. In `GetFpLineData` they feed `FloorPlanUnitOpen` and `FloorPlanUnitCost`, so the floor-plan total could include cost from a record that should not count. The units, profit and inventory views repeat the same pattern over `LINEI`/`LINEL`.

I could add a flag check after each read, but that means copying the same test and error text into every walk, and they would drift apart. Instead I want one shared helper in a new engine header that does the read, checks the flag, and fails with both the data file and index names, so the report points at the bad index. Each call site then drops its local `flag` and calls the helper with the index name. This covers both walks in this file and the three other views. Inventory already builds each row whole before adding it, so a failure there probably leaves no half row; I still need to check how the floor-plan grid and `total_cents_` behave if an error stops a walk partway. A test should use an index entry pointing at a deleted record and expect an error naming both files, not a row or a changed total. A second test should confirm that clean data gives the same rows and totals as before.